The photo record type is named after the application, Kestavolin, so the name says nothing about what the type holds. That makes the photo intake code and everything that reads photographs harder to follow. The type should get a name that says it holds a photograph's analysed record. The picture header should be grouped with picture code rather than platform code, and the behaviour must not change.

In this file the intake reads each entry off the main thread. `readEntry` loads the file with `FileData::initWithContentsOfFile`. When data comes back, it builds the record through the type's `initWithData`, passing `AnalysisOptions` with `acceptWithoutCameraData`. `failureOf` explains a missing record in the user's language. `thumbnailOf` takes the record's `photoImage()`. All of these spell the record type `Kestavolin`, the same word as the application and its app delegate, so a reader cannot tell a photograph's data from the program itself. The record type becomes `PhotoRecord` in `photo/PhotoRecord.h`, and `Picture` moves to `pictures/Picture.h`.

A typedef alias would leave the old name around and keep the confusion, so I rename the type outright. In this file that means the includes, the `failureOf` parameter, the `shared_ptr` in `readEntry`, the `initWithData` call and the `thumbnailOf` signature. The matching declaration in the header probably needs the same rename. Every other user has to move at the same time, or the build breaks: the app delegate, the test fixtures, the photo list tests and the command-line `openPhotograph` variants. Nothing here changes logic, so the existing tests should pass as they are once they use the new names. The tests that matter most are the ones that read a sample photograph into a record and get a thumbnail from it, along with the unreadable-file and changed-while-read failure messages.